The earliest accepted date, 01/01/2000, is written as a literal in several places: the record save check, the movement date check and the inventory date check. The upper bound already has a single shared definition. The lower bound needs one too, so the validators cannot drift apart and the limit can be changed in one spot.

Right now `CampoDataForaDoIntervalo` builds its window with a local `QDate(2000, 1, 1)` as the start and `LimiteSuperiorDatas(hoje)` as the end. `verificaDataMovimento` and `verificaDataInventario` repeat that literal in their own `data < QDate(2000, 1, 1)` checks. The header comment already states the window as 01/01/2000 through 31/12 of the year after `hoje`. `MensagemIntervaloDatas` probably quotes the same start date in its text, but I still need to check how it builds that text. The upper bound lives in one function and the lower bound does not, so the checks can diverge.

I'll add a parameterless `LimiteInferiorDatas()` beside `LimiteSuperiorDatas` and declare it in the header under the same comment. I'll call it from `CampoDataForaDoIntervalo`, and from the other two validators through `CadastroModelo::`. It takes no `hoje` because the start date is fixed, unlike the end. The comparisons stay strict `<`, so 01/01/2000 itself is still accepted.

A test should pin down these cases for all three paths: 01/01/2000 is accepted, 31/12/1999 is rejected, and `LimiteInferiorDatas()` equals `QDate(2000, 1, 1)`.